An item with no path shows a folder icon in the launcher. That is because an empty path is handed to the shell, which reads the empty text as a folder. An item without a path should get the shell's generic, unknown-kind icon instead. Otherwise it looks like a real folder.

Today shellIconForPath always calls SHGetFileInfoW with the widened path. It asks for the icon, the system image list index, the type name and the display name. When the path is empty, the shell takes that empty text as a folder and returns that folder's icon and index. The item then looks like a folder. The index is stored through listIndex and used to pick from systemImageList, so the folder icon spreads from there.

The smallest fix is to skip the shell query when the path is empty. The zero-initialised SHFILEINFOW then keeps hIcon null and iIcon at 0, and 0 is the index the shell uses for a file it does not know. The DestroyIcon guard already checks for null, so nothing else there changes.

Special-casing the icon later, at the image list lookup, would be more scattered. The type and display names also stay empty, which is probably fine for a pathless item. A test should pin down that an empty path yields index 0.